The night benchmark's summary line is unreliable once the window has set the pt_BR locale. The millisecond figures for mapa, pagamento and sincronizardados come out with a comma as the decimal mark. That is hard to read in a line that already uses commas and semicolons as separators, and it will not compare with runs made under another locale. Reading the back-version counts from fbstat's output should also give the same result whatever locale is active. I want the report to always show two decimals with a point, and the version counts to be read the same way every time.

Today the summary is printed with printf and %.2f for the six timings (mi, mf, pi, pf, si, sf). printf follows the C locale's numeric settings. Once the window has switched to pt_BR, a figure such as 1.25 prints as 1,25. The surrounding text joins items with ", " and "; ", so the line becomes ambiguous and anything that reads it by eye or by script gets confused. Versoes runs fbstat -r -t through the server and pulls "total versions" and "max versions" out of its output with std::regex and std::stoll. std::regex carries a locale of its own and is heavy for such a simple pattern. I also don't want this path to depend on which locale happens to be installed.

For the timings I'll format each value with std::to_chars, using chars_format::fixed and a precision of 2. It never consults the locale and always writes a point. A small helper that returns a std::string lets me keep the existing printf and just change the six %.2f to %s, passing .c_str(). Calling setlocale back to "C" around the print would also work, but it would change state the window relies on and could race with other threads. Passing a fixed buffer to to_chars is simpler. If the buffer is too small for some absurd value, the helper returns "?" rather than garbage.

For fbstat, the pattern is two literal labels, each followed by digits, so I don't need a regex. A helper finds the label from a starting offset and parses a long long right after it with std::from_chars. It then moves the offset to where parsing stopped. Chaining "total versions: " and then ", max versions: " from that moved offset keeps the order the regex enforced: the max must follow the total. One small difference is that the regex required ", max versions: " to come immediately after the total's digits, while a find from the moved offset allows text in between. I think that is acceptable for fbstat's output. If a label is missing, find finds nothing, and if no digits follow it, from_chars reports an error. The helper then returns false and Versoes throws the same runtime_error with the full output as before. Once the regex is gone, <regex> can go, and <charconv>, <stdexcept> and <string_view> are needed. <stdexcept> was probably only pulled in through other headers until now.

This depends on the standard library supporting floating-point to_chars, which older libstdc++ releases lack. The build toolchain still needs a look. The counters passed to state.counters stay doubles and are untouched. Only the text output changes.

The check I care about is running the benchmark with the window's pt_BR locale active. The mapa, pagamento and sincronizardados timings should print with a point and two decimals, and the PRODUTOS, PEDIDOTEMP and CAIXA version pairs should match what fbstat -r reports. If fbstat's output lacks either label, it should still fail with the "fbstat sem versões" message.